The test for "does this URL come from the network" is written out separately in several places. The entity loader and LoadRule each carry their own private isHttp helper, and the input stream and read paths compare the scheme to "http" inline. These copies could drift apart and decide differently about which reads are network reads. We want one shared definition that all of them use, with no change in behaviour.

Right now the entity loader has an anonymous-namespace isHttp that checks u.scheme() against "http". It uses that check in two places: to decide whether a refused READ should be reported as "network shut", and to set overHttp, which chooses the network trust with HttpFetch::originOf instead of local trust. LoadRule.cpp has an identical private copy. XMLInputStream, ParseReads and the byte reader repeat the same comparison inline. All of these copies have to agree, or a resource could be trusted as local in one place and fetched as network in another.

I'll put isHttpUrl next to urlOfReference in the URI helpers and drop the local copies. I'm choosing that over exporting LoadRule's version because the helpers in that module already describe where references point. The behaviour stays an exact scheme match on "http", so whatever other schemes it does or doesn't match today, it still does or doesn't. A small test should check that isHttpUrl is true for http URLs and false for file URLs, empty URLs and other schemes.